The OPC UA server object has no way for controller programs to keep node and method handles. They must be able to register a node or method once and use it by handle afterwards. Those handles need to live safely alongside the object's connection and be freed when the object is destroyed.

Today the constructor sets the connect defaults and logs. The destructor logs, disconnects and wipes the password, and that is all. The header is gaining two maps, m_nodeHandles and m_methodHandles, which map DWORD handles to shared records. It also gains a CRITICAL_SECTION, m_csHandles, that guards only those tables. The lock is kept apart from m_cs on purpose: it is held for a look-up or a change and never during a service call, so a slow RegisterNodes cannot block the session lock. The critical section therefore has to be initialized in the constructor and deleted in the destructor, which these two spots must do.

At destruction I clear both maps before deleting the lock. I do not send UnregisterNodes. Disconnect has already run by then, and the session that registered the nodes is gone, so unregistering has nothing to act on. I leave a comment saying so. Because the records are shared_ptrs, a command that still holds a copy stays valid after the clear. A test should create and destroy an object while handles are still open, and it should check that no service call is attempted.